Loading calibration data from a table can return the rows in a different order than they were stored. Without an explicit order, SQLite may walk an index, and the planner may pick one when statistics make it look cheap. The stored order matters, because memo lines and the drawing order follow it. The load should always return rows in stored order, whatever indexes exist on the table.

Today bFunCalibLoadData clears the list and runs a bare "select * from" on the table, then pushes each row through calibFromRow. SQL promises no order for such a query. It works only while SQLite happens to do a plain table scan. If the table has an index covering every column and sqlite_stat1 marks that index as small, the planner may scan it, and rows come back sorted by name rather than by insertion. The callers probably rely on stored order for memo lines and drawing. Adding "order by rowid" fixes this directly. The table is keyed by rowid, so the sort costs nothing, and it pins down what we mean by stored order. Sorting afterwards in C++ is not possible, since the rows carry no position field. Forcing the planner with "not indexed" is brittle.

The existing test for stored order passes by luck. I want a new test that creates a covering index over all columns, runs analyze, and adds ' sz=1' to that index's stat row in sqlite_stat1 so the planner prefers it. Then it loads and checks that the first row is still ZMIENNA_Imie_STR1_DATA_EDIT and the last is A_LINIA_Z_KROPEK. Under the index those would come back in the order A_, GRAFIKA, ZMIENNA_.